If the program dies from a stack overflow while it holds the terminal, the terminal is not restored. The user is left in raw mode with a messed-up screen. A crash from running out of stack should hand the terminal back just like other crashes and exits do.

Right now install_signal_handlers registers on_end_signal for the crash signals with SA_RESETHAND. That handler restores the terminal and then lets the signal kill the process. A stack overflow breaks this. The SIGSEGV arrives when the stack is already exhausted, so the kernel has nowhere to push the handler's frame and the process dies without restoring anything. The handler logic itself is probably fine. What it lacks is a stack to run on. So I'll give the process a static alternate signal stack through sigaltstack and add SA_ONSTACK for the crash signals only. The end signals and the job-control handlers run on a healthy stack and don't need it. A fixed static buffer avoids allocating at setup time. I still need to check that on_end_signal fits in that space.

For the test, the existing exit helper gets a second path. Typing `o` makes it recurse with volatile frames and a limit it never reaches, so the compiler can't fold the recursion away. The pty test should check three things: the child dies by SIGSEGV, the output ends with the restore sequence, and the termios settings are unchanged. Under AddressSanitizer the sanitizer catches the overflow itself, so that build skips the test.